Scanning a large MPEG collection is slower than it should be. Reading one MP3 jumps around the file: the leading ID3v2 tag, then the trailing tags, then back to the start for the audio stream, so the same blocks are probably fetched more than once. Recognition also reads a large head from every file even when a small one would do. Worse, if the ID3v2 tag is damaged, reading stops and the file keeps no audio figures and no trailing tags. Each part of an MPEG file should be fetched once, and a broken tag should not cost what the rest of the file can still give.

Today `Read` runs everything inside one try block. It parses the ID3v2 tag first. It reads ID3v1 only when some field is still empty, then reads the trailing APEv2 tag, and last analyses the stream up to the APE offset or the file end. Any exception skips whatever comes after it. A corrupt ID3v2 frame therefore leaves the record with no numbers and no trailing tags, even though those parts of the file are fine. The order also goes start, end, start. With a block-buffered reader that probably means re-fetching the blocks around the tag's end when the stream analysis begins.

I will split `Read` into three separately guarded stages, in file order from the end backward. First come the trailing tags: APE via `ReadTrailing`, then ID3v1, both always read, since they share the last blocks. Next is the stream analysis, bounded by `ape.Offset` when `ape.Exists` and `ape.Offset` is positive. The ID3v2 tag comes last. The head reader now fetches a block around the tag's end, so the tag's last frames and the stream's first frames are already at hand. The merge rules stay as they were: ID3v2 wins, then ID3v1 fills empty fields, then APE. `untagged` is still true only when none of the three exists. I switch from the return value of `ReadTrailing` to `ape.Exists`. I still need to confirm that `TApeTag` sets `Exists` consistently, including when it throws partway through. Otherwise a half-read tag could move the analysis bound.

Recognition changes to match the new `TFileHead`. `AfterTag()` now holds only the cheap block, at least 512 bytes where the file has them. `AfterTag(want)` reads more on demand, up to `kHeadSize`. I pull the frame search into a static `FramesIn` that returns a bool. `Recognise` tries it on the short view first and only then on the full head, so most files never pay for the extra read. This matters for files whose first frame sits after some junk. The weak-match fallback stays the same: a tag size, or "ID3" at offset 0 for a tag cut short by truncation.

One edge worries me. In the short view, a first frame whose successor header lies past the available bytes is believed without a second header. That happens when `next + 4 > count` at `i == 0` with `FrameLength > 4`. With fewer bytes, a long first frame can meet that condition where the full head would have checked a second header. I want a test that shows how this behaves. Reading ID3v1 unconditionally costs nothing extra here, because the APE read already touches the end of the file.

Tests should check several things. A file with a corrupt ID3v2 tag still gets its channel code, version and layer, plus the ID3v1 and APE values in empty fields. The precedence between v2, v1 and APE is unchanged, and so is `untagged`. An APE tag holding a cover still bounds the analysis. A stream whose first frame header lies beyond the short block, but within `kHeadSize`, is still recognised as frames. A truncated file with only "ID3" at the start still counts as a weak match.